When the driver cannot find credentials for a station, every cause looks the same: the look-up just says "not found". A missing or wrong project folder, a missing configuration file, a file that cannot be read or decoded, a file without a matching station entry, an entry missing its user name or password, and values the data protection will not open all end the same way. Someone reading the host log cannot tell which one happened. The look-up should report which of these it hit and which configuration file it expected, so the connect-failure cause line can name it. What counts as found must stay as it is today.

Today `CredentialStore::LookUp` returns false straight away when `configurationFilePath_` is empty, which the constructor leaves empty both for an empty base folder and when no file exists. It also returns false when `ReadWholeFileShared` gives nothing, when `DecodeConfigurationBytes` fails, and whenever `FindStationCredentials` says no. That function in turn folds a failed decrypt-and-parse, a missing or non-array "driversec" section, a thrown `JsonCheckFailed`, a matching entry without string user name or password, and no matching entry into the same false. `UnprotectCredential` ignores what `UnprotectValue` returns, so a value the data protection rejects still counts as found. The cause is lost because every layer returns a bool.

I want a look-up that returns a result: an outcome, the credentials, and the file path it meant. Then `LookUp` becomes a thin wrapper that keeps its bool contract. I could instead add a reason out-parameter to `LookUp` and `FindStationCredentials`, but that touches every caller and test of both. So I keep both bool functions and move the shared decrypt-parse-search into one internal function that returns the outcome. A small predicate then decides which outcomes count as found. Found, and both kinds of protection failure, count, because a matching entry was found before too, and its unopened values travel as the invalid marker. The provider side can then call the richer function and fall back to "file unusable" if building the store throws.

For the protection failure I need to know whether each value opened, so `UnprotectCredential` reports that through a flag. A value whose config-key decryption comes out empty counts as opened, since it is the empty text, not a rejection. If either value fails, I pick between a user-level failure and a project-level one by asking `IsUsable()` on the data protection. If the data protection is not usable, the fault is probably on the user's side, not in the project's data. Telling the two apart matters for what the log should advise.

The store needs to tell "no project folder" apart from "no configuration file", and the constructor collapses both into an empty path. So I keep `baseFolder_` and `driverName_` as members. A base folder that is empty or not a directory is "no project folder". The path is reported even when no file exists: I rebuild it with `ConfigurationFilePath` from the stored folder and driver name. For an empty base folder that rebuilt path is probably odd, since the constructor's own comment warns about the root, so I should check what gets reported there. Checking for a folder needs a new platform `IsDirectory` beside `FileExists`, on both the POSIX and the Windows side, and a matching declaration in the platform header. Read failure, which includes a file over `kMaxConfigurationFileSize`, and decode failure both become "file unusable". So do a missing or non-array section, a failed parse, a non-object document, and a `JsonCheckFailed`. An incomplete matching entry and a missing entry get their own outcomes.

Another thing to check: the "not found" wording in the header comment on `LookUp` still holds. An incomplete entry still gives false, since only the outcomes above count as found.

Tests should cover each outcome. That means a folder that does not exist, or is a plain file; a folder with no configuration file; unreadable and undecodable bytes; JSON without the section; no matching station; an entry missing a password; and each protection failure. They should also check that `LookUp` and `FindStationCredentials` still return true with the invalid marker on protection failures. Finally, `IsDirectory` should be false for a regular file and true for a folder.